The frame buffer's operations are inconsistent about errors. Computing statistics, measuring pachymetry, restoring a frame's cells, making a crop and running the capture test can let an exception escape to the caller when they get a frame index outside the buffer or run out of memory. Only part of one statistics path is guarded today. Each of these operations should instead stop cleanly, show "Erro irrecuperável em 'TBFrameBuffer.<operation>'", and return a harmless result, so a single bad index or failed allocation never takes the application down. Plain accessors and setters should keep throwing on a bad index.

Right now the statistics overload that takes a ROI has a try block around `cornix::CalculateFrameStats` only. The `frame(f)` lookup sits before it, so an out-of-range index already escapes there. The single-argument `BCalculateStatistics(f)` calls `Frame(f)` with no protection at all. `RestoreCells` goes through `Matrix(f)` and `MakeCrop` through `frame(f)`, and neither is guarded. `MeasurePachymetry` allocates a grey frame with `make_unique_for_overwrite` and reads it through `Gray(f, ...)`, so either step can throw. `AcceptFrame` has no guard anywhere. The header says an index outside 0..FrameCount()-1 raises `std::out_of_range`, and these operations currently pass that straight on.

I want a clear split. Accessors and setters keep throwing, because a bad index there is the caller's mistake. The operations are boundaries, and they should report and recover. The review page is getting a small `Guarded` template that runs a lambda, catches `std::exception`, shows the unrecoverable-error dialog and returns a fallback. I'll add a local `guarded` with the same shape here, naming the operation after a "TBFrameBuffer." prefix. Catching `std::exception` covers both `std::out_of_range` and `std::bad_alloc`, which are the two failures I care about.

`MeasurePachymetry` and the ROI overload return their results through the lambda. Their fallbacks are `TPachymetry{}` and `false`. For the void operations, `RestoreCells` and `MakeCrop`, I'll pass a `bool` fallback and have the lambda return `true`. That is slightly awkward, but it avoids a second template just for void. `AcceptFrame` has a long body, so rather than indent all of it, I'll move it unchanged into a private `acceptFrame` and have the public method wrap that call. The header needs that declaration, plus a rewrite of the comment on index errors that names which operations catch.

For `BCalculateStatistics(f)` I'll guard only the `Frame(f)` lookup and return a pointer, with nullptr as the fallback. The existing checks on `Matrix` and `Roi` then run against that pointer, and the call into the ROI overload stays outside the guard. That overload guards itself, so wrapping the whole call would just nest two handlers. In the ROI overload, the `frame(f)` lookup now happens inside the guard and before the `RectValid` check. So a bad index is reported even when the ROI would have been rejected anyway, and `false` is still returned.

On edge cases: `MakeCrop` looks up the record first and assigns the crop last, so a bad index leaves no frame's crop modified. `MeasurePachymetry` calls `SetPachymetry` only after the measurement succeeds. A catch between the steps therefore writes nothing partial to the stored pachymetry, but it could leave a half-built matrix in `RestoreCells`. I'll accept that, because that path is already unrecoverable by its message.

The tests should be parameterised over `BCalculateStatistics`, `MeasurePachymetry`, `RestoreCells` and `MakeCrop`, on a buffer of two frames. Each case uses index 2, and also -1 for the ROI overload. Each should check that no exception leaves the call, that the expected fallback comes back (`false`, `TPachymetry{}`), and that at least one dialog appeared. Every dialog shown should be an error reading "Erro irrecuperável em 'TBFrameBuffer.<operation>'". The tests should also check that both frames' crops stay null afterwards. The review page gets matching tests for its own wrapped operations.